Booking dates and times come in as digit strings of the form yyyymmdd[hh24[mi[ss]]]. Today the backends disagree on what they accept. PostgreSQL quietly turns non-dates into other moments: month or day 00, year 0000, hour 24, minute 60 and second 60 all become some neighbouring date. Oracle accepts too few digits and fails too many with its own error. A booking with an impossible date must be refused with the date-format status on every backend, and must never be stored as a different moment. Only 8, 10, 12 or 14 digits are valid. NULL stays NULL.

Today `postgresql_to_date` checks that the text is 8, 10, 12 or 14 digits and pads it to 14. It appends `+00` and reads it with `to_timestamp` using the format `'YYYYMMDDHH24MISSTZH'`, then converts back `AT TIME ZONE 'UTC'` to a `timestamp(0)`. That design avoids the daylight-saving shift, but `to_timestamp` is lenient. Month or day 00 becomes the first, year 0000 becomes year 1, and out-of-range time fields roll into the next unit. So a booking such as 20240300143015 is stored as a real but wrong moment instead of being refused. The Oracle branch in `value_text` passes the input straight to `to_date(input,'yyyymmddhh24miss')`. Oracle rejects impossible calendar values on its own. It does accept fewer digits than the format, though, so 202403051 gets in. Longer text fails with ORA-01830, which probably does not map to the same status as the other date errors; that mapping still needs a look.

I don't want to keep `to_timestamp` and add range checks around it. A plain timestamp cast also accepts hour 24 and minute or second 60 and rolls them over. So for PostgreSQL I take two steps. First, a regex admits only 8 digits, optionally followed by an hour 00–23, a minute 00–59 and a second 00–59, so the length check is part of the pattern. Second, the padded digits are reshaped into the ISO form yyyymmddThhmiss and cast to `timestamp(0)`. That cast refuses days the calendar doesn't have, such as February 30 or month 00. It also has no time zone, so the wall-clock digits stay as they are, and the old trick with the daylight-saving hour is no longer needed. Anything else is prefixed with `invalid:` so that the cast fails. PostgreSQL then raises SQLSTATE 22007 or 22008. I need to confirm both map to `kDateFormat`, as SQLite's CHECK refusal does.

For Oracle, only the digit count needs guarding. `regexp_like` with 8 digits plus zero to three pairs covers that, and the value is padded to 14 with `rpad`. Anything else non-NULL gets the `invalid:` marker. The explicit `IS NOT NULL` branch matters because Oracle's `||` treats NULL as empty and would otherwise produce the bare text `invalid:`. NULL must fall through the CASE as NULL, as on SQLite and PostgreSQL.

SQLite's date function in the other file needs the matching year-0000 refusal, and its comment and the header's should say so. The session test should send each kind of non-moment and expect `kDateFormat` on every backend. That covers month 00, day 00, year 0000, hour 24, minute 60, second 60, 9 and 13 digits, and 15 or more digits. The 12-digit hhmm booking must still succeed.